Two behaviours of the kit in the headless backend have no check today. The first is releasing a hot key. Releasing one that is registered should succeed exactly once. A call for a different id, or a second call for the same one, should return false, and the released entry's handle should be cleared. The second is what happens when the script runs out of steps and standard input is a terminal. Message boxes and the message loop should then ask the person at that terminal, and the answers should land in the transcript. Both should be pinned by the kitdemo tests so neither can quietly regress.

The kitdemo tests run the demo as a real process and check its transcript, output and exit code. I want a scenario for hot keys. It should seed the kit's registry the way the kit keeps an entry, by pushing into the state array at slots 135, 137, 138 and 139. Those hold the type "HOTKEY", handle 77, parent window 5 and id 9. The scenario then calls RELEASEHOTKEY three times: with id 8, with id 9, and with id 9 again. The expected output is OTHER .F., FIRST .T., AGAIN .F. After that the handle list should read {0}. So a release zeroes the handle in place and does not drop the slot, which keeps the parallel slots aligned. As a side check, _ERASEFONTDEF(1) with no font defined should give .F. I run it with "hotkey errorsys". The second word probably selects the Error system mode the other scenarios use, but that needs a look.

The terminal path cannot be checked through a pipe, because the backend only asks when standard input is a terminal. So I use forkpty. The child changes to the test directory, exiting with 120 if that fails. It then execs KITDEMO with "lesson", "//gui:headless", "//script:yes" and a transcript path, exiting with 121 if the exec fails. Adding pty.h and sys/wait.h is needed. The test target probably also has to link the util library for forkpty, which still needs a look.

I write the whole input up front and let the pty buffer it. The Enter dismisses the welcome box. "click btn1" is a loop command. "maybe" is a bad answer that should make the yes/no box ask again, and "n" answers No. An Enter clears the stop box, and "close" ends the loop. I read the master until read returns zero or fails, which happens once the child exits and the slave side closes. Then I reap the child and require a normal exit with status 0.

The screen checks stay loose because the pty also echoes the input and turns newlines into \r\n. They look for the "== Information ==" header followed by the welcome text, the btn1 listing with its OBUTTON type and caption, and the "[yes/no] > " prompt. The transcript is the stricter check. Skipping the first four lines, which the run writes before these prompts, it must hold exactly: the info box with null, the click on btn1, the yes/no box answered false, the stop box with null, the close of win1, and the exit line. That also proves the bad "maybe" left no entry.